Opening a large photo in the picture window decodes every pixel at full resolution, even when fit or stretch shows it much smaller. That wastes time and memory. A picture shown small should appear sooner, using no more detail than the screen shows, and its rows should still fill in where they belong as they decode.

Right now ShowPicture hands Image1 the result of LoadPicture at step 6, passing a progress callback to UpdateProgress. So the whole file is decoded at natural size before the fit and stretch options are applied and before the control's final size and position are set at steps 7 to 9. Because of that ordering, the decoder cannot know how small the picture will end up on screen. The incremental rows are also drawn at natural size from the top-left, not where the finished picture will sit.

I will split step 6 into two parts. First, Image1->Load(PictureFile(entry)) reads only the header, so the control takes its natural size and the layout arithmetic works unchanged. Then, once the control is centred, Image1->Decode() runs with a scale chosen from the shown size. I considered decoding in full and scaling down afterwards, but that does not save the decoding work, which is the point.

Edge cases: a picture larger than the window, fit off and stretch off, still needs full detail. Zooming in later needs DecodeDetail. A test should check that a small fitted JPEG decodes reduced while its NaturalSize stays the file's size.